Printing into a file currently treats a disk (a block device, also when reached through a symbolic link) like any other non-regular target such as /dev/null or a pipe: the print is written into it as it stands, which overwrites the start of the disk, file system and all. A name that is a loop of symbolic links is treated as a name no file has, so the loop gets replaced by a regular file. Both should be refused. The Print dialog should warn about them and stay open for another name. A print that gets past the dialog should fail with a clear message, and nothing should be written.

Today `OpenUnlessRegular` calls `stat` on the name. When `stat` fails for any reason, or the name is a regular file, it returns `kRegular`, and `Paint` then goes through `RecordFile::ReplaceFile`. Any other kind of file is opened with `O_WRONLY | O_NONBLOCK` and checked again with `fstat`. If it is still not a regular file, `Paint` writes the caught bytes into the descriptor. A block device therefore gets the PDF written over its first bytes. A name whose `stat` fails with `ELOOP` falls into the replace path, so a regular file takes the place of the link loop. The dialog side has the same gap. `PrintedIntoAsItStands` accepts anything that exists, is not a file or folder, and is writable. That includes a writable disk, and `SkipOpeningCheck` then accepts the dialog without the stock check.

The cause is that the split is only "regular or not". That split was made to keep /dev/null and pipes from being replaced, but it lumps disks in with them. I want one judgement for "never printed into", shared by `Paint` and the dialog. I will add a `NeverPrintedInto` helper that returns a reason: a fixed disk text for `S_ISBLK`, or `qt_error_string(ELOOP)` when `stat` fails with `ELOOP`. It returns nothing otherwise. Using `stat` rather than `lstat` follows links, so a link pointing at a disk is caught as well.

In `Paint` I call it before `Catch`, so nothing is painted for a refused name. That is cheaper, and it matches the header text saying these names are refused before anything is painted. The name can still change between that check and the write, and `OpenUnlessRegular` already re-checks what it opened for that reason. So it gets a third outcome, `kDisk`. It returns `kDisk` from the first `stat` and also from the `fstat` after opening, closing the descriptor in that case. `ELOOP` from the first `stat` now gives -1 with errno left set, so the caller reports it instead of replacing. `Paint` maps `kDisk` to the disk reason through `RecordFile::AccessError`.

For the dialog I could have simply excluded block devices from `PrintedIntoAsItStands` and let the stock check run. The stock check opens the file for writing, though, and I would rather say plainly why the name is refused. So the accepted handler asks `Judge`, which returns take, a refusal text, or neither. A refusal is shown with `MsgBox`: the name, the reason, and a line asking for a different file name, with an exclamation icon and the dialog's title. The dialog is not accepted, so it stays open, as it does with the dialog's own warnings. The name is still judged only while the name field is enabled, that is, while printing into a file.

Edge cases: a dangling link makes `stat` fail with `ENOENT`, so it is still replaced as before. A character device or a pipe is unaffected. A regular file that becomes a disk after painting is caught by the first `stat` in `OpenUnlessRegular`, which runs after painting. The header comments need updating to say that disks and link loops are refused.

Tests should pin down these outcomes. `Paint` on a block device path, and on a symlink pointing to one, returns the disk message and leaves the device untouched. A self-referencing symlink returns the `ELOOP` text and is still a symlink afterwards. /dev/null and a pipe with a reader still receive the print. The dialog stays open with a warning for a disk name.